The cash register's date check on a cash operation should follow the same working-year rule and message as the other collection documents. Today it has its own check, and when no working year is set (zero) it refuses every date as outside "anul 0".

Right now checkedCashOperation refuses on "DinData" whenever DATAI is invalid or its year differs from workingYear, with the text "Data trebuie sa fie in anul %1!". That comparison has no case for a working year of zero, so with no year set every date fails. The no-debt payment service now needs the same check. I'd rather move the rule into the date utilities as one shared function that returns the message, or nothing when the date is acceptable, than keep a second copy that drifts. Both callers then map the message onto their own field.

With a working year set, nothing changes: a wrong year or an invalid date is refused with the same text, now supplied by the shared function. With zero, the check is skipped, and an invalid date also gets through. Whether something else should still refuse an empty date in that case needs a look. Tests should cover a date in the working year (accepted), a date in another year and an invalid date (both refused on "DinData" with that message), and a working year of zero (accepted).